The connection tests check refusals, but they do not check what happens when a single step of the connect sequence fails. Opening the device, dialling up and initialising the adapter should each answer their own code (3, 4 and 5). Each should leave the connection Closed with no device left open, and should close the device only when it was actually opened. A failing adapter exit on disconnect should answer its code, keep the adapter-ready state, and let a second disconnect finish. This needs coverage so regressions in the teardown are caught.

Today the Connection fixture covers refusals and passwords, but no test makes each connect level fail on its own. Without that, a path that leaks an open device or forgets to tear down can go unnoticed. The simulator can already inject an error into a named AGL function (SIM_InjectError), report the device level (SIM_GetDeviceLevel) and log calls (CallsOf). So I can loop over AGL_OpenDevice, AGL_DialUp and AGL_InitAdapter with AGL40_E_SEQUENCE and expect codes 3, 4 and 5. After each, the state should be S7PlusConnState::Closed and the device level 0. AGL_CloseDevice should appear exactly once when the open succeeded and not at all when the open itself failed. That last check is the edge case that matters: closing a device that never opened is wrong too.

I run it as one table-driven test with SCOPED_TRACE, clearing the call log each pass, so the per-call counts don't pile up; separate tests would repeat the setup for nothing. The disconnect side goes in the same test. After a successful Connect, I inject a failure into AGL_ExitAdapter. Disconnect should return S7PlusCommunication::kExitAdapterFailed and leave the state at AdapterReady. The next Disconnect should return 0 and reach Closed, which pins down that a failed step keeps its level so it can be retried. I should check that kExitAdapterFailed is reachable from the test as written, and whether these codes already hold in the connect code.